When the app is killed in the middle of saving a store, such as settings, connector state or schedules, the save's hidden temporary file stays in the config folder or in an account's folder. Nothing ever removes these files, so they pile up over crashes. At startup, the primary instance should remove these leftovers. It must touch only the temporary files our own writers create and leave every other file, folder and link alone. A log line should report how many were removed.

The atomic writers create a hidden temp file and then rename it over the target. If the process dies between those two steps, the temp file is orphaned. write_atomic names its temps ".{name}.{16 hex}.tmp", and the schedule store uses ".schedules-{UUID}.tmp". I want a name matcher that accepts exactly those two forms. A looser ".*.tmp" pattern would delete a user's ".notes.tmp". So the matcher requires a leading dot, at least one name character, a dot, exactly 16 lower-case hex digits, and ".tmp". The UUID form gets its own check: 36 characters, dashes at positions 8, 13, 18 and 23, lower-case hex everywhere else. Upper-case digits, 15 or 17 digits, a dash where the dot belongs, or a trailing ".bak" all fail the match.

Removal goes only one level deep and removes only regular files. Links and folders with matching names are skipped, so nothing outside the folder gets deleted through a link. Every filesystem call uses error_code, so a missing folder returns 0 and a failure on one file doesn't stop the others. Cleanup is only correct when no other writer is active. The setup step runs only in the primary instance, after any pending reset is applied, so it goes there. I'll cover the config directory plus each real subfolder of "accounts" and log the total when it is non-zero.

Tests should pin the matcher against a table of names that must and must not match. They should also build a folder holding real temps, a symlink, a directory, a nested temp and unrelated files, then check that exactly the two real temps go, that the link target survives, and that a missing folder yields 0.